Opening an archive to read its passes is done by hand in the history window: it checks that the file still exists, then opens it. The form and the command line also open archives. Every place should open an archive for reading the same way and report the same errors.

In `StartPassesRead`, the reader thread first calls `std::filesystem::exists` on the file. If the archive has gone, it writes its own "has gone" message into the outcome. Otherwise it calls `Archive::OpenForReading` and copies `archive.Error()` on failure. The existence check matters because opening a missing archive would create it anew. The form and the command-line tool are moving to shared helpers: `archive_use.h` is now included there too, and recording and log handling already go through `session::` functions. So this guard should live in one place and not be repeated at each caller.

I'll include `archive_use.h` and replace the check and the open with a single `session::OpenToRead(file)`. The `if (!archive)` branch that copies `archive.Error()` stays as it is. That means the helper's result must still convert to bool and expose `Error()`, and it must keep the "gone since" guard, so I need to check that. A test should pin down that reading a deleted archive reports an error and does not leave a new file behind.